The app starts up with the market and world screens registered, but not the news screens. Until they are registered with the app delegate at startup, the news section cannot be reached. It should be available alongside the market and world sections.

In main, after building the QRMInfoAppDelegate, the code calls market::registerMarketScreens and world::registerWorldScreens. There is no matching call for news. The news module now has its own list view, which the company head-news tab uses. The news screens still need to be registered so the shell can route to them, probably by the same pattern the market and world modules follow.

I want the smallest fix. I add news::registerNewsScreens(appDelegate) right after the world registration and include news/NewsScreens.h. While touching the includes I move world/WorldScreens.h down so the list stays alphabetical. The call should come before the inViewChanged connection, like the others, so the screens exist before the first applicationDidBecomeActive. A test should check that, once startup has run, the delegate can resolve and open the news screens. It should also check that market and world navigation still work.